The test helper that fits a model always trains on Markov rows. Those never produce trees where telling the next context apart needs longer contexts that the chain must add, so that path goes untested. The tests should cover both kinds of data.

Today `fitted` seeds an `mt19937_64`, always draws rows from `Source::Markov`, and asserts that `fit` succeeds. Markov data probably yields trees where each context already settles the next one, so the part of the chain that adds longer contexts is never reached. Periodic rows should reach it. The change to `answer_at` belongs with this. It now trusts `own[at.reached]` and faults only when a walk that has not stopped reaches a MIXED `merged` entry. That rests on the invariant that a non-MIXED `merged[n]` equals `own[n]`. Periodic data is what puts that under load.

I pick the source by seed parity rather than adding a parameter. Every caller keeps its signature, and a spread of seeds covers both sources. The cost is that odd seeds now draw different rows. Any test that pins exact outputs for an odd seed needs a look. So does any test that uses only one seed and would silently cover only one source. The tests should show that fitting still succeeds on periodic rows. They should also show that walking the chain from those models answers without an `InternalFault`.